Saving into a folder shared with other users goes wrong in several ways. The temporary file's access follows who may write the target rather than who may read it, and ignores access lists. A file another user swaps in under the temporary name can be renamed over the target, and is removed on clean-up. A failure while the temporary file is being set up can leave it behind. If the permissions or group cannot be kept, nobody is told, even when a password file ends up readable by everyone. Saves should keep the target's readers, replace only this save's own file, and warn when rights are lost.

Right now `make` creates the temporary file at 0600 and then calls `openToTheWritingGroup`. That function gives the group read access only when the target's group may both write and read, and it does this through plain `fchown` and `fchmod`. Readers who are not writers get nothing, and so do access-list entries. Copies, such as backup copies of another file, get the same treatment as the target's own new contents. I want the target's readers to be able to read the file as soon as it exists, because a colleague's next save needs a descriptor of it to ask its lock. Only this user may write it, and others get no read, since it may hold a password. So I add `openToReaders`. It looks at the target without following a link and returns unless the target is a regular file. Otherwise it applies `target_.rights.readOnlyButOwner().withoutOthersRead()`. A `TempContents` argument keeps copies owner-only until `prepare` gives them their source's rights.

Clean-up has gaps too. In `make`, only `claimSaveFile` sits inside the try, so a throw from `putAside_.emplace` or the hook leaks the file. The destructor also unlinks by name without checking what the name now holds, and it builds names with `native()` while it cleans up, which can run out of memory. I move the whole cleanup into a `noexcept` `removeMade`. Every native name is built before the file is created, and the file is removed only if `namesDescriptor` shows the name still holds our descriptor. `make` calls `removeMade` on any throw, and `discard` gets the same descriptor check.

The commit is the main change. A plain `rename` replaces whatever is under the target's name, and it only checks afterwards, in the exception path, whether the rename went through. Before renaming, `commit` now requires the file to be regular and either the one written through `fd_` or owned by this user. `renameOver` exchanges with `RENAME_EXCHANGE` when the name is taken, so the old contents can come back if the name turns out not to hold our inode. It uses `RENAME_NOREPLACE` when the name is empty. Before an exchange it creates a marker whose name carries the old file's key, so that a killed save leaves a record. It falls back to a plain rename only when the file system rejects the flags with EINVAL, ENOSYS or EOPNOTSUPP. EEXIST, or ENOENT after an exchange, means the name changed under us, and the loop looks again, up to `kMaxLinks` times, then gives up with ELOOP.

`replacedStatus` becomes `replacedRights`. It opens the name with `O_PATH | O_NOFOLLOW` and checks that it is the same inode it examined before reading `FileRights::of`, so access lists come along. If the inode differs, it loops under the same bound. `prepare` refuses a file that was reopened by name and belongs to another user.

Applying rights can quietly lose things, and `noteApplied` turns that into warnings. One covers a group we are not a member of, saying whether an access-list entry kept the members' access. Another covers a file that should be secret but whose mode still lets others read it. For a new file I now let `refusedByFileSystem` excuse a failed `changeMode`. Callers also change: `writers()` becomes `rights()`, `identity()` is added, and `PutAside` takes `FileRights`.

Tests should cover several cases. A read-only group member can read the temporary file while another user cannot. A copy stays 0600. A throw from the hook leaves nothing behind. A file swapped in under the temporary name is neither committed nor unlinked. A swap just before the rename leaves the old target contents in place. A file system without exchange falls back to a plain rename. Lost group or others-readable modes produce their warnings.